An option list can only be built from a pair table today. To get an empty list that is filled later, a caller has to pass a null pair pointer of the right type just to pick a constructor. That hides intent and ties the kind check to the pointer type.

I want a way to create an empty option list of any of the three kinds, integer values, text values or text prefixes, from just the kind and the case-sensitivity flag. An unknown kind should still be rejected with the general exception.

Right now QvOptionList has two constructors, and both take a pair table. The IntPair one accepts only IntegerValues. The TextPair one accepts TextValues or TextPrefixes. Any other kind throws platform::Exception with a "Wrong kind for …" message; otherwise the pairs are appended. The header says a null pair list gives no items, so an empty list is possible. But the caller must write a typed null (a bare nullptr would be ambiguous between the two overloads) and must know which pointer type matches the kind. For code that appends entries after construction, that is awkward.

I'll add a two-argument constructor that only stores m_kind and m_caseSensitive. It accepts exactly IntegerValues, TextValues and TextPrefixes, and throws platform::Exception with "QvOptionList::QvOptionList - Wrong kind: " plus the number otherwise. I keep this check in the constructor rather than leaving an unknown kind for Append to trip over later, so a bad list fails where it is made, just like the pair constructors. The header needs the declaration and a short comment. Whether Append checks that the pair type matches the stored kind still needs a look, since this constructor accepts all three kinds.

While I'm in the file I'll bring it to the project's current formatting. That means initializer lists with one member per line, the throw messages rewrapped, and the lambda in Equal broken over lines. None of this changes behaviour.

Tests should check three things. Each valid kind gives an empty list with the given case sensitivity. A kind outside the three throws. Appending the matching pairs to an empty list behaves the same as passing them at construction.